The depth of the outermost tension bar layer (h − dt) is a property of the bar layout, yet it is defined in the specified analysis model, so other code that needs it has to depend on that model. It should live with the bar layout, and callers should use it from there.

Right now `specifiedTensionDepth` sits in the specified-model module and returns `h - dt` as a double. Both `specifiedCurve` and the `resultCurve` helper elsewhere pass it to `curveFromTable` as the tension depth. The value only depends on section geometry and how the bars are laid out. Keeping it in the analysis model ties layout geometry to one analysis. It also leaves the header comment speaking of "the specified layout" as though the value belonged to that model. I'm moving it into the bar-layout module as `tensionLayerDepth`, declared next to `computeBarLayout` and defined after `applyBarLayout`. The specified model and the other caller will include `section/bar_layout.h`.

I'm deliberately not keeping a forwarding alias under the old name. There are only two callers, so updating both is cleaner. The arithmetic has to stay exactly the same: cast `h` to double, then subtract `dt`. That way curves come out unchanged. The related rename of `kSpecifiedHardening` to `kHardening` is in the same vein and changes no behaviour. A test should check that `tensionLayerDepth` returns `h - dt` for a sample section, and that `specifiedCurve` output doesn't change.